The exam and login windows are still called TForm1 and TForm2. These names say nothing about what the windows are, so code that uses them, such as the result panel, the results session, the exam flow, tests and benchmarks, is hard to read. The classes should have names that describe their role.

ResultPanel attaches itself to the exam window through Follow, Of and ShowFor, all of which take a TForm1 reference, and it connects to TForm1::ended so it can show the result once the exam is over. The name TForm1 does not tell a reader that this is the exam window, and the same holds for TForm2 as the login dialog. I am renaming the classes themselves to ExamWindow and LoginWindow. I prefer that to adding aliases, because aliases would leave two names in use for the same class. The timer handler Timer1Timer gets the same treatment and becomes ClockTick.

In this file the work is only the signatures and the member-pointer in the connect call, and they have to agree with the forward declaration in the header. Everywhere else has to change in step: the forward declarations in the app headers, ExamFlow, InstallTestDump, ResultsSession, both mains, the benchmarks, the stress harness, and the tests that call SetMonotonicClock. Object names used with findChild, such as "Memo1", "Label10" and "ResultPanel", stay as they are, and so does the "Form2" command-line argument. Behaviour should not change at all, so the existing ResultPanel tests and the build passing are the real check.